The read-size helper for transport tests runs a callback once for each read size from one byte up to the full input. It never covers the normal case where each read gets everything it asks for. It also makes every caller add its own trace of the size. That case should be covered too, and a failure should name the read size with no work from the caller.

Today ForEveryReadSize loops size from 1 to the total byte count of AInput. For each size it builds a fresh TTestMemoryIOHandler, calls SetChunkSize(size), opens it, and passes both the handler and the size to ARun. It returns the total byte count. Callers such as the HTTP proxy tunnel test take the int only to wrap their body in SCOPED_TRACE. So every caller repeats that work, and any caller that skips it leaves failures that do not say which run broke. I want the loop to start at 0, where a chunk size of 0 means each read takes what it asks for. I still need to check that SetChunkSize really treats 0 that way and not as a zero-byte read that never advances.

I'll put a SCOPED_TRACE with the bytes per read inside the helper, so the helper's source has to include gtest. The callback then takes only the handler. The header's std::function signature and doc comment have to change with it. The return value becomes the number of runs, which is bytes plus one, because size 0 now counts as a run. Any caller that checks that count against the input length needs a look and probably an update. Callers drop the int parameter and their own trace. A test should pin the run count at bytes plus one and check that the size-0 run sees whole reads.